The SIM commands mix advice with results on standard output. The note telling the user to change the serial number label after a restore, and the note that an unfinished erase has now been completed, appear next to lines like "Serial number: …". A script that reads stdout cannot tell results from advice. Only results, and JSON where asked for, should go to stdout; advice should go to stderr. Summaries should also name the handset. The connection step now reads the handset's serial number, so the SIM move tests must allow for that extra read.

Two SIM move tests look for advice text in run.out. One is the "change the serial number on the label in the handset to …" line after a restore on a second handset. The other is "is finished: the SIM is in the file" when a save completes an erase whose outcome was unknown. In the command code, results now go through PrintResult and AddJson, and advice stays with PrintMessage, which probably writes to stderr. So these tests should search run.err and print run.err when they fail. Exit codes and the state checks in these tests stay the same. The tests should pin down where each kind of text lands, not just that it appears somewhere.

The harder case is the test where a move is left unfinished and only its own handset may take it until it is released. It starts a virtual handset with "--ignore-mail 023C0800054000:2+". That stops answering the serial-number read from the second request on. The first read answers, the write goes in, and the read-back fails. The connection step now reads and checks the serial number as well, probably because a station can expect a given serial at each port. That read uses up the first answered request. If I keep 2+, the move's own first read would go unanswered, and the test would check a different failure from the one it means to. Moving the threshold to 3+ keeps the situation the same: the connection read and the move's first read are answered, and everything after is lost. I also reword the comment to count the connection step's read.

I still need to confirm that the restore in that test still exits with 1. I also need to check whether other tests that use --ignore-mail counts against this request need the same shift.